When a source file is stored raw in an archive (not deflated, not read in text mode), every byte is still read into a user-space buffer and written out again through stdio. For large files this is slow and wasteful, because the kernel could copy the bytes between the two files directly. Where the system supports it, plain raw sources should be copied file to file inside the system. Elsewhere, and whenever the system declines, the existing buffered path should be used. The archive bytes, the size accounting, the 4 GiB offset limit and the error codes must stay as they are today.

Today CopySource wraps the source in a CSourceReader and loops: Next fills a static piece of kCopyPiece bytes, *unpacked grows by got, and the piece probably goes on to blob.Write. When got is 0, blob.Finish closes the blob. A raw blob means CBlobWriter has no z stream, so it only writes through to the commit's stdio file. For a plain source that is a pointless round trip through user space. The platform layer can offer a copy that runs inside the kernel, and on Linux copy_file_range does exactly that.

I want the decision split across three layers. CSourceReader knows whether the rest of the source is the file's own bytes. That requires nothing left buffered in the stream (drained), no inflation, and no eStreamText mode. It can report the handle, the offset it has reached (delivered), and what is left up to src.GetLimit(). CBlobWriter knows whether it is raw and how much room the u32 offsets leave, which is 0xFFFFFFFF minus the sum of dataEnd and stored. CCommit owns the FILE and marks itself touched. The platform function returns 1 on success, 0 when it cannot do the copy and has written nothing, or -1 on failure, and it reports how much it copied. I keep that three-way result because the 0 case is what lets CopySource fall back cleanly. When CopyFile returns 0, I set direct to false and go on with the buffered reader from the same position. Nothing was written and delivered did not move, so both paths agree on where the next byte comes from.

There are several edge cases. A partial copy that then fails still advances stored and the reader by *got before returning eErrCannotWriteArchive, so the accounting matches what is really in the archive. When no source is left, CopyFile returns 1 with got 0, and CopySource finishes. If the room runs out mid-source, the first call copies up to the room, and the next call finds room 0 and returns eErrCannotWriteArchive, the same code the archive gives for this limit elsewhere. The *unpacked check against 0xFFFFFFFF is kept on this path and returns kSourceUnreadable. A source that turns out shorter than its limit makes copy_file_range return 0, and that ends the copy as the end of the source.

Because copy_file_range takes explicit offsets, the descriptor's own position is not moved. So the stdio stream has to be flushed before the copy and then sought to the new end, or later fwrite calls would land in the wrong place. The platform helper handles this. The CBlobWriter side only has to treat its result as bytes now in the file. Whether dataEnd and stored are later combined the same way as for buffered writes still needs a look.

Tests should check that a raw-stored plain file produces an archive byte-identical to the buffered path. They should check that deflated and text-mode sources never take the direct route. They should cover a forced "cannot" result that falls back with no duplicated or missing bytes. They should also cover an empty source, the 4 GiB room limit, and a failure partway through a copy.